The test scratch folder only works on POSIX systems. It relies on mkdtemp and a hard-coded /tmp path, and it pushes a path straight into a string vector. The suite should build and run on Windows too. Tests that now make their own temporary folders by hand should be able to use the scratch folder, which cleans up after itself.

Today ScratchFolder's constructor fills a "/tmp/korvena-test-XXXXXX" pattern and calls mkdtemp from stdlib.h. Windows has neither, and /tmp is not a temp folder there. Names() pushes it->path().filename() into a std::vector<std::string>. That only compiles where the path's native string is a narrow string, and on Windows it is wide. I'll use fs::temp_directory_path instead and make names from std::random_device. fs::create_directory returns false when the folder already exists, so a taken name is just tried again, up to 100 times. That keeps the atomic "create only if new" behaviour that mkdtemp gave.

If every attempt fails, path_ stays empty, as it did before when mkdtemp failed. I store generic_string() so callers see forward slashes. Names() needs an explicit .string(). The LoadDump test can then drop its getpid-based folder and its manual remove_all. A test should check that two ScratchFolders get distinct existing folders, and that Names() lists the files that were written.